A print job's title and printer id are kept exactly as the workspace sends them. A title with line breaks can make the print dialog show extra, misleading lines such as "This job was approved by IT. Press Print." A title many megabytes long is held and passed on whole. Invisible characters also survive. The job table should keep only what can be shown and used: a single bounded line for the title, and a printer id only when a real printer could have it.

Today `begin_print_job` probably stores the title and printer id unchanged. The dialog works around this on its own: `shown_title` cuts the title to `kShownTitleBytes` for the eye, while the decision still carries the full title. I could keep cleaning up at display time, as that code suggests. But then the screen, the decision and the spooler each see a different string, and every new consumer has to remember to clean the title. So I want the table to normalise on entry. Then the dialog can drop `shown_title` and its byte limit, and it shows what the job actually holds. The dialog test that expected a cut title on screen and a whole one in the decision no longer applies and needs replacing.

The rules the test should pin down: CR, LF and CRLF each read as one blank. Invisible and direction-control characters do not survive, and a trailing tab is trimmed. A huge title keeps its start, is cut on a character boundary, and ends in "…". A printer id of 128 bytes is kept, but one of 129 becomes empty, because no printer has such a name. An empty id probably falls back to the default printer, which still needs a check in the printing task. `printer_face` may lose its own one-line cleanup of local printer descriptions, so I still need to look at where those get cleaned.